An auto-sized label drawn with the default look, with no skin record, clips the last couple of pixels of its caption. The main window's record-count panel shows this at some counts. The label should grow so its whole text stays visible, skinned or not.

In the unskinned case (recordIndex_ == -1), TtwSkinLabel::AutoSizeDelta returns tw + 4 - width(), so an auto-sized label ends up exactly 4 pixels wider than its text's horizontal advance. The default drawing keeps 3 pixels clear on each side, which uses 6 pixels in total. That leaves the text 2 pixels short of its room, and the tail gets clipped. The status panel that shows "现共有记录: N 个" is where this is visible. I could shrink the drawing inset instead, but the 3-pixel margin is the intended look, so the sizing rule should match it. I'll change the rule to tw + 6 and leave a comment saying why. The skinned paths, pmFixed returning 0 and the geometry-based computation, stay as they are.

The existing label test expects width == advance + 4 for "class" and "Class Name", so both expectations become + 6. The client-aligned case, which keeps its given width, is unaffected. A binding test should also pin down that an auto-sized, left-aligned TtwSkinStatusPanel, skinned and unskinned, has room at least as wide as the caption across short and long counts. For the unskinned panel the room is width() - 6, and for the skinned one it is the FitClientRect width.